The pYIN path decoder's backward pass over checkpointed segments is about to run on several threads, in step with the rest of the analysis. Its test only checks the checkpointed path against a full-table Viterbi reference at the default thread count. I want the same test to prove that the decoded path does not depend on how many threads run it. I also want it to cover a model whose pitch moves are wide enough to break compact back-pointer storage, so a threading or storage regression cannot change the melody without being caught.

Today CheckpointedPathEqualsFullTableViterbi loops over a table of named models, four seeds and several checkpoint intervals: 1, 7, a square-root interval and the full frame count. Each time it compares np::decodePYinPath against fullTablePath. None of the models moves far in one step. The worst is "window wider than the grid" with model(6, 500.0, 0.3, 0.2), and its grid is tiny. The test also never sets a thread count, so it only ever runs the decoder on the default pool. Once the backward segments run in parallel, the checks can pass on one machine and never reach the multi-thread path on another.

I'll wrap the existing loops in an outer loop over 1 and 4 threads, calling np::setAnalysisThreadCount before each pass. I'll add the thread count to the SCOPED_TRACE so a failure names it. At the end I'll call setAnalysisThreadCount(0), which probably restores the automatic default, so later tests don't inherit 4 threads. The checks stay EXPECT_EQ and not ASSERT, so a mismatch never skips that reset.

I'm also adding a case named for moves too wide for one-byte back-pointers: model(150, 900.0, 0.05, 0.05). It has 150 bins and a much wider transition than the other cases. If the decoder stores back-pointers compactly, a jump that doesn't fit would wrap silently and send the path to the wrong bin. The full-table reference catches that by exact equality. I still need to check that 900.0 really gives a reach past a byte for this grid, and that 150 bins keeps the reference Viterbi fast enough across every seed, interval and thread count. Together the two thread counts and the four intervals should cover both the serial and the parallel code paths.